The model code that builds client trees, jobs and schedules reaches back into the NetWorker handler class for its helpers: application-type mapping, instance/backup-set/subclient naming, OS info, backup-level conversion, the zonar name and the default storage-policy name. The handler's header also defines the case-insensitive maps and the application-type constants. The model layer therefore depends on the handler, and the handler's header pulls in nearly every model header. We want the model layer to stand on its own, without depending on the handler. The handler should keep its existing static names so callers on the host side keep working.

Right now the client tree code calls CForeignHandlerNWK for almost everything. PlacementOf and _CreateFSSubclient call CForeignHandlerNWK::GetHxAppType. PlacementOf also calls BuildInstanceBackupsetSubclientNames. BuildClientInfo calls PopulateOsInfo, and BuildMasterServerInfo calls GenerateZonarName. The job and policy code does the same, and also uses GetFDCBackupLevel, GetKelvraBackupLevel, GenerateScheduleName and GenerateTaskName. The HxAppType alias and the hxapp constants that _CreateFSSubclient compares against (kWindowsFileSystem) live in the handler header, and so do the NWK*Map typedefs. The dependency points the wrong way: the handler's header includes model headers, and the model sources include the handler. The header comment also says the handler "holds the process-wide facts about the server", so the zonar name and the default SP name are state that sits on the handler class.

My plan is to move the pure mapping and naming helpers into a hostmap namespace in model/HostMapping.h. Server-wide facts go behind ServerFacts::Current(), with ZonarName() and DefaultPolicyName(). The maps move to model/NWKMaps.h. MessageBuild moves under model/, and TextUtils moves to text/. The handler keeps inline static forwarders, such as GenerateZonarName returning ServerFacts::Current().ZonarName(), so host-facing code doesn't change. The other option is to have model code keep calling the handler's statics and only trim that header. That still leaves the model layer linked to the handler, so it doesn't solve the problem.

Each model source now has to include the headers it used to get through the handler. The policy file needs NWKClientInfo, NWKGroupInfo and NWKScheduleInfo. The job file needs NWKClientInfo. This file needs HostMapping, ServerFacts and the relocated MessageBuild. FillStoragePolicyEntity used to wrap GenerateDefaultSPName in GetGenericStringType. DefaultPolicyName() has to return that same already-converted string, or the entity text will change. The zonar name still has to fall back to the local host name when no server is known yet, so ServerFacts has to keep that behaviour.

Tests should check three things. The first is that _CreateFSSubclient maps the "All" entry to "\" for Windows file systems and to "/" otherwise. The second is that the master installation name and the job installation name are the same string and match what the handler's GenerateZonarName returns. The third is that the placement names from hostmap match the old outputs for each hxapp type.